Converting UTF-8 to UTF-8 allocates an output buffer of about twice the input size. That path mostly copies the input as is, so the extra room is wasted memory on large inputs. The allocation should fit what each conversion path actually needs.

Right now `Convert` builds one `Output` before it branches, and the `Output` constructor always reserves `expected * 2 + 16` bytes. The UTF-8-to-UTF-8 branch copies runs of well-formed text whole, so it usually writes about `text.size()` bytes. Half of that allocation goes unused. Only the `Converter` path, where one input byte can become several output bytes, actually benefits from doubling.

The sizing policy belongs to the caller, not to `Output`. So I'll make the constructor take the exact room to allocate, and build the buffer separately inside each branch. The UTF-8 branch gets `text.size() + 16`, and the converter branch keeps `text.size() * 2 + 16`. Any invalid-input replacement can be longer than the bytes it replaces, so it has to rely on `Output` growing when it runs short, and I should confirm that growth logic handles this. Other callers of the `Output` constructor, if there are any, need a look because its argument now means something different. Tests should cover all-valid UTF-8 input, inputs dominated by invalid bytes that force growth, empty input, and an unchanged result on the converter path.